Old configuration files of the receiver-and-cable line and the KR610 line need to be rewritten into the current form in a single locked update of the file. Today the gaming-mode settings and gaming-mode macros of those files can only be read by opening the file again from its path, so a conversion cannot read them from the object it is already rewriting. I want these stored values to be readable from a configuration object already in memory, with the same defaults and limits as now. The existing path-based readers must keep behaving exactly as before.

At present the four gaming-mode readers each open the configuration themselves. getGamingModeData128 sets the profile to the model's old default (or initialOldProfile128 when there is none) and overlays the numbered bytes under kGamingMode. getGamingModeMacroList starts with repeatTimes 1 and returns early when kMacroDataOfGamingMode is missing. getGamingModeMacroBuffer zero-fills the buffer and copies at most kOldMacroMaxEvents events of three values each, starting at kOldMacroEventOffset. getGamingModeData234 has a separate branch before all of this that returns early; only its final step reads kGamingMode from the file object it already has.

The conversion I am adding, executeOldVerisionFileOfZemko and executeOldVerisionFileOfMordai, does its work inside one update callback on a QJsonObject. Calling the path-based readers from inside that callback would re-read the file while it is being rewritten, which defeats the single update. So the reading needs to work on a file object.

I keep the reading logic in one place. For each reader I add a static function that takes the top-level object and returns the value: gamingModeData234Of, gamingModeData128Of, gamingModeMacroListOf and gamingModeMacroBufferOf. The existing entry points become thin wrappers that load the object from getConfigJsonFilePath and assign the result. I return by value rather than through out-parameters because the conversion wants values, and these types are fixed-size arrays or small structures. Copying the bodies into the conversion code would let the defaults and limits drift apart, so I avoid that. putMacroIntoConfig does the same on the write side for saveMacroToConfigFile, so the conversion can store macros into the same object.

Some edge cases must not change. When kGamingMode is absent, the profile is the model default or the initial profile. When the macro block is absent, the list keeps repeatTimes 1 and the buffer stays all zeros. Surplus events are still dropped at the maximum count. The early-return branch in getGamingModeData234 stays as it is. Its final step now assigns a freshly defaulted profile from gamingModeData234Of instead of overlaying onto whatever the function set earlier. I still need to check that the earlier part of that function initialises the profile the same way (probably oldDefaultProfile234 with initialOldProfile234 as the fallback). If it does, the result is unchanged. The header declarations go next to the path-based readers, with a note that nothing is written.

A test should build a QJsonObject in memory, call each reader on it, and compare against the path-based reader after saving the same object to a configuration file. It should also cover objects without kGamingMode and without kMacroDataOfGamingMode, expecting the defaults, the repeat count of 1 and a zero buffer. It should check a macro block with more than the maximum number of events, and confirm that the input object is left unchanged.